Several views step through keyed index files with their own hand-written find/next loops: cursor buffer, key buffer sized by a per-file constant, record sign fix-up, and a stop test on the unpacked key. The floor-plan detail popup for a line is one of them. These copies drift apart (some stop on `record >= 1`, others on `record > 0`) and are easy to get wrong. I want every such walk to share one tested way of visiting an index range, with no change to which rows appear.

`BuildFloorPlanDetail` sets up a `kCursorSize` cursor and a key of `kFloorPlanKeySize` (26) bytes. It packs the line number into the first two bytes as "C", calls `KFind` on FPLNI, and runs the record through `AbsoluteRecord`. It then loops while `record >= 1` and `Unpack("C", key, 1) == line`, reading each FPLNL record and adding a grid row for open units before calling `KNext`. The floor-plan view, units view and profit view all repeat this pattern. Each hard-codes its own key width, and the loop conditions differ slightly. I'll move all of them onto the shared index cursor in one pass so the walking rules live in one place. A per-view helper would only spread more copies.

Here the range is a prefix: the first two bytes of the key with the packed line. The full 26-byte key no longer has to be known, so `kFloorPlanKeySize` goes away. The line-list loops become a from/below range bounded by `kFirstLine` and `kLineLimit`. The body only changes in taking the record from `at.record()` and no longer calling `KNext`. `flag` is still passed to `LreadFile`, and open-unit filtering and cost stay as they are. I still need to check that `Walk` handles the negative-record case that `AbsoluteRecord` covered, and that it stops cleanly at the end of the index. A test should cover a line with no floor-plan units, which should give an empty grid. It should also confirm that units for the next line number never appear and that a line whose units sit last in the index shows all of them.